The window lists only JPEG and GIF pictures. A folder of phone photos in HEIC, or of WebP, AVIF, HEIF or PNG pictures, shows an empty file list and a disabled Create, even though those formats can now be read. I want a choice on the Properties panel, near Page Style, to show "All supported" pictures as well as the classic JPEG and GIF. When it changes, the file list, both image counts, Create and the preview should all follow at once. The classic choice must still behave exactly as it does today, and thumbnails stay JPEG either way.

Right now the Directory panel's file list only takes the classic extensions. A folder holding only b.heic, c.webp and d.png lists nothing, and Create stays disabled. The preview path, showSelectedPicture, calls browse::loadPreview without saying which types are in play. So even if the list showed those files, the preview could not be told to decode them. The batch side and readFolder are already gaining an all-types mode, so the window needs a way to pass the same choice through.

I'll add a combo box in the create column above Page Style, with "JPEG and GIF" and "All supported", and move Page Style and the Modern button down to make room. It also has to go into the keyboard order after txtPrefix. When its index changes, it calls a DirectoryPanel method. That method sets the types on File1 and re-reads the same folder through File1->setPath(File1->folder()). If the re-read succeeds, it refreshes the total, blanks the preview and emits listChanged, so the selected count and Create update the same way they do on a folder change. I'd rather re-read the folder than filter the existing list on the spot, because the all-types list comes from readFolder with a different filter, and unreadable entries such as a fifo named .webp are sorted out there. The preview also gets File1->types() so that it decodes what the list shows.

There are a few edge cases. A file written after the folder was opened (a.jpg here) should appear when the list is re-read. The order is case-insensitive, so a.jpg comes before b.heic. Switching back to index 0 has to drop the new formats again.

The test opens a folder with only the new formats and checks the list is empty and Create is off. It then adds a jpeg and switches the choice with the keyboard, as a user would. It expects four names, both counts at 4, and Create enabled. Then it clicks each new file on the preview tab and expects a picture and a caption ending " bytes 64x48". Finally it resets the choice and expects only a.jpg and a count of 1.